The command-line tool's own code, and the sample-image simulator it drives, still name things the way the older device-layer classes do: a T prefix on structs and classes, an F prefix on member fields, and E-prefixed exception types. That makes it hard to tell at a glance which types are the project's own and which come from the device layer. The newer code should follow one plain naming style of its own, while the device-layer classes keep their names. Commands, options, help text and output must not change at all.

In this file the command-line front end keeps one set of parsed options per subcommand, held in static storage so the values outlive parsing. Those option holders are TImageArgs and TSampleArgs. The handlers Info, Tracks, PointTable, Samples, Dump, Config and LogMessages each load a TLoadedImage through LoadImage, and Info reads a TStatusLabels from StatusLabels. Sample fills a sim::TSampleSpec. All of these are types this project defines itself, yet they carry the same T prefix as device-layer classes such as TIGotUWholeData, TIGotUTrack and the grid helpers like TTracksGridHelper. The template parameter TGrid follows the same pattern.

The fix is a rename and nothing else. Types the project defines lose the prefix, so TImageArgs becomes ImageArgs, TSampleArgs becomes SampleArgs, TLoadedImage becomes LoadedImage and sim::TSampleSpec becomes sim::SampleSpec. The device-layer names stay exactly as they are. Keeping those names is deliberate, because they mark the boundary between the project's code and the layer it wraps. I could instead add the prefix to everything, or rename the device layer too, but that would blur the boundary or touch far more code for no gain.

A plain prefix drop does not work everywhere. TStatusLabels cannot become StatusLabels, because a function of that name already exists in the same namespace. A struct with the same name as that function would be hidden by it, and every use would then need an elaborated `struct` specifier. So the struct becomes StatusLabelTexts, which also says what it holds. LoadedImage has no such clash, since it differs from the function LoadImage. For the template parameter I prefer GridType over Grid. Inside the body the local variable is already `grid`, and two names that differ only in case are easy to misread.

The rename has to happen together in several other places. The header and source that declare StatusLabels need the new struct name. The CLI support header and source that declare LoadedImage, LoadImage and TrackByNumber need updating, and so does the sim header that declares the sample spec and family. The same convention applies there: Exception and EFileError become Error and FileError, so the catch in LogMessageEntry and the throws in LoadImage and TrackByNumber need the new names too. In the export command, TCliProgress and its F-prefixed fields move to a plain class name with trailing-underscore members. Any other file in the CLI that names the old types probably needs a look as well, because a leftover use will simply fail to compile.

Several things must stay exactly as they are. Command names, option spellings, the `--track,-t` check that counts from one, the help strings, the separate static storage for each command, and the text of the "there is no track" error are all untouched. Only identifiers change. Because the compiler catches every missed reference, the main risk is not a silent behaviour change. It is an overlooked test or tool source that still spells an old name, so those need the same sweep.

For testing, the build itself is the first check. Beyond that, the existing command-line tests should pass unchanged. They cover info in plain and JSON form, the track and point tables, samples, dump, config, the log messages, and sample generation with a fixed seed. Output that matches byte for byte before and after the rename shows nothing but names moved. Any unit test that builds StatusLabelTexts or a sample spec directly just needs its type names updated.